When a save of the lists is killed part-way, for example by a crash or power loss, its temporary file stays behind in the program's folder next to the lists. These leftovers pile up over time. The next start should delete them. It must never touch a user's file whose name only looks similar, and it must not touch anything when a second copy exits because one is already running.

Today `OnLoad` shows the tray icon, waits, loads the lists, hides the window and syncs the start-up entry. Nothing ever clears the temporary files that saves write beside the lists. When a save dies before its file replaces the old one, that old file is still whole, so the temporary file is safe to drop. I am adding a start-up step after `LoadLists`. It lists the program folder with `kTemporarySavePattern`, keeps only names that `IsTemporarySaveName` accepts, and calls `DeleteFile` on each one. A wildcard pattern alone is too loose to decide what to delete: it would match names like "~pk04711_3.tmp", "~pk4711_3_1.tmp" or numbers above 32 bits, and those could belong to the user. The exact check has to accept only what `TemporarySaveName` can produce, including the case where both numbers are UINT32_MAX.

Failures should not stop start-up. If the folder cannot be listed, I log a trace and return. If a file cannot be deleted, for instance because another program holds it open, I trace it and move on. A successful delete gets a note. The test should check that every true save name is removed and every near-miss survives, including case variants and subfolder paths. It should also cover the in-use file, the unlistable folder, and the rule that a second copy, which exits before `OnLoad` runs, leaves the running copy's temporary file alone.